The preset rework changes what loading a preset means, and the effect-module tests that step through presets no longer match it. A loaded file must now carry state for the module. A preset without a local file is asked of the web service. The preset list may only change under the preset lock. The stepping tests still write empty preset files and assign the list directly, so they no longer test real loads. They need to exercise genuine loads, including a list entry whose file is missing. The floating-window desktop test also belongs with the other window tests.

Two tests, ProgramChangesStepThroughPresets and NextAndPreviousPresetWrapAndSkipMissingFiles, create ".fx" files that hold only an empty Preset element with a name attribute. They also assign module->presetList directly. That worked while loadPreset read the file and applied it with no further checks. The reworked loadPreset reads the tree, resets and sets the meta, and hands the state to LoadStateNode. It then asks holdsState of the loaded state. Only when the module got properties or children does it clear the fallback name and send a change message. For a file with no state for the module it takes a different branch, so an empty preset probably does not count as a successful load. The fixture files therefore need a real child for the module, such as a TestModule element with a level attribute of 1, so each step produces a load the assertions can see.

The header now says the presets tree, preset list and favourites change only under the recursive preset lock, and readers take copies under it. Writing to presetList from a test bypasses that rule. I use the locked setter setPresetList instead of touching the member, so the test goes through the same path as production code. currentPresetIndex and loadDefaultPreset are still set directly; whether those need the same treatment still needs a look.

For the skip-missing test, a list entry without a file now matters more. loadPreset calls requestPresetDownload for it and returns without loading. Next and previous must still pass over it. I keep three entries with no file for the middle one, "Beta", and say so in a comment, so the wrap cases (0 forward to 2, 2 forward to 0 and the rest) keep their meaning. The test has to pin down that stepping loads Alpha or Gamma, never stops on Beta, and wraps both ways.

The test ClosingOneInstanceLeavesAnotherInstancesWindowsOnTheDesktop is about RegisteredObjects and desktop windows, not the plugin. The floating-window tests now cover windows, notices and screens, so it probably fits there better. I drop it from this file and make sure a matching check exists in the window tests.